When an update fails to install at quit, the notice tells the user Velto will try again at the next quit. That promise should be replaced with an accurate one: the next update check offers the update again. The over-long record-installation branch should also become readable.

In install_at_quit, a failed install_release logs the error, leaves a notice and returns AtQuit::Failed before the cache is removed. The notice promises a retry at the next quit. I believe the update check is what brings the update back, so I am rewording the notice to say that and keeping the version and error in it. Whether the staged copy survives the failure still needs a look so the wording stays true.

The last branch packs the Installation braced initialiser into the else-if's init-statement, which runs past the line width and hides the logic. I am turning it into a plain else that builds a named Installation and then logs a warning if record_installation fails. That keeps the same behaviour: the warning is logged, cache is still removed, and outcome is still returned. A test should pin the new notice text on the failure path and check that a failed record_installation still reaches remove_tree.